The options dialog's header still uses a mix of French and Delphi-style names: the class is TForm_options, the global is Form_options, and methods and members have names like appliquer_textes, code_de_langue, index_difficulte, groupe_sons and dossier. The rest of the codebase is moving to English snake_case names, and the keys dialog and level chooser are being renamed the same way. This one should follow so that contributors who don't read French can work with it. Behaviour must not change.

Today the header declares TForm_options, a QDialog with a Ui::TForm_options form and a global pointer Form_options. Its public API is appliquer_textes, BitBtn_enregistrerClick, the static helpers code_de_langue and index_de_code, and index_difficulte, choisir_difficulte, index_sons and choisir_sons. The private state is contexte, groupe_difficulte, groupe_sons, champ_serveur, dossier, langue_affichee and difficulte_affichee. The names mix French words with Delphi leftovers, which makes the class hard to read next to English-named code. I'm renaming to OptionsDialog and options_dialog, and every method and member gets a plain English equivalent: apply_texts, BitBtn_saveClick, language_code_for, index_of_code, difficulty_index, choose_difficulty, sounds_index, choose_sounds, context, difficulty_group, sounds_group, server_field, folder, shown_language and shown_difficulty.

I'm keeping FormShow, TrackBar1Change, BitBtn_closeClick and the form() accessor's shape as they are. Renaming those would spread into callers and the .ui widget names for little gain. The Ui class name has to match the form's class name in the .ui file, so that file needs renaming too. So do widgets referenced from the source file: BitBtn_save, the RadioGroup_difficulty and RadioGroup_sounds buttons, and the layout now called main_layout. The source file must follow with the constructor's parameter and the member initialisers. The button's hover property and the PictureButton helper it calls are being renamed elsewhere, and the code here has to use their new names.

Callers of Form_options, code_de_langue and index_de_code elsewhere in the project probably exist and still need a look. So do any tests that reach into form(). The existing tests should pass unchanged apart from names: language_code_for still maps "FR", "EN" and "DE" and falls back to "EN". index_of_code still returns -1 for an unknown code. The difficulty and sound selection still round-trips through the button groups.